Several benchmarks and tests each construct Draw records by hand and write a temporary ZahlenOB.dat through DrawFile themselves. That means the same byte-filling and file-writing code lives in several places. The aim is one shared way to build draws and write a draw database, so that fixtures stay consistent and are easier to change.

In this benchmark, writeHistory builds each Draw by setting datum from DateSerial::fromDate and then filling all seven zahlen slots from the formula (i * 7 + k * 11) % 49 + 1. It then creates ZahlenOB.dat in the temporary directory with DrawFile, appends the draws and returns the path. The other benchmarks and the import test repeat nearly the same code, differing in where the numbers come from and in how they fill the super-number slot. I am putting that code into a shared fixture header. It offers makeDraw, which takes a date, six main numbers, a bonus and an optional super number. It also offers writeDatabase, which takes a directory and the draws and returns the file path, or an empty string on failure.

Here slot 6 becomes the bonus argument. The super number keeps its default, which is probably 0. The old code never wrote zahlen[7], so I need to confirm that a default-constructed Draw also had 0 there. Otherwise the benchmark input would change. I also need to confirm that DrawFixture.h is on the include path for the benchmark target. The existing benchmark itself is the check: its scan-and-count results should match what they were before.